Writing many files at once from several threads is not dependable today. To give each new file its normal mode, the writer briefly sets the process umask to zero and back, so any other thread creating a file at that moment can end up with the wrong permissions. Writing many files and then waiting for the disk once is also slow, because nothing reaches the disk until that final wait. I want concurrent writes that always get the mode the umask leaves of 0666. I want a write mode that starts moving bytes to the disk right away. I also want a simple way to get a regular file's size.

Right now WriteFileFrom builds a ".name.XXXXXX" pattern next to the target and calls mkstemp on it. Because mkstemp makes the file readable by its owner only, the code calls umask(0) and then umask(mask) to learn the process mask, then fchmods the file. It writes the pieces, fsyncs unless the mode is Sync::kRenameOnly, closes the file and renames it over the target. The umask round trip is the real problem. For that short moment the process mask is zero, and any other thread that creates a file then gets permissions it should not have. Package unpacking is moving toward threads and background work, so these writes will more and more run alongside each other.

Where the file system allows it, I would rather not read the umask at all. An open of the target's folder with O_TMPFILE and mode 0666 lets the kernel apply the umask itself. It also leaves the file without a name until it is whole, so a failed or abandoned write simply disappears when the descriptor closes and no cleanup is needed. Once the bytes are in, linkat through /proc/self/fd gives the file the target's name. linkat will not replace an existing file, so on EEXIST I link the file under a random temporary name beside the target and rename that over it. If that rename fails, I unlink the temporary name. The random name needs its own filler, a thread_local generator, and I try at most 100 times before giving up.

The mkstemp path stays as the fallback. It is used when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when linkat reports ENOENT and /proc/self/fd does not exist. On that path I read the umask from the "Umask:" line in /proc/self/status, which does not change it. Only when that read fails do I fall back to the umask call, and then under a mutex, so at least our own writers do not interfere with each other. The writing and syncing logic moves into one shared helper so both paths behave the same. A small closer struct makes sure the descriptor is closed on the unnamed path even when the producer throws.

The new sync mode is the other half. For many files written and then waited on together through SyncFileSystemOf, I want each file's writeback to start as soon as it is written. That leaves little for the single wait at the end. sync_file_range with SYNC_FILE_RANGE_WRITE does this. It is only a hint, so its result is ignored and the mode reports success. The header comments need updating to say that SyncFileSystemOf pairs with this mode rather than with kRenameOnly. They should also describe the unnamed-file behaviour, the resulting mode, and that the function is safe to call from several threads.

There are a few path edge cases. The folder of a bare name is ".", and the folder of "/x" is "/". A path ending in "/" names no file, so it is now rejected along with the empty path. I also want RegularFileSize, which returns 0 for a missing file, a non-regular file or a negative size. That gives callers one cheap stat instead of reading the whole file.

Tests should cover several things. Files written from many threads at once must all get 0666 masked by the umask. An existing target must be replaced, and a missing one created. A producer that returns false must leave the target unchanged and no stray ".name.*" file in the folder. Empty and trailing-slash paths must return false. Files written in the new sync mode must be complete after SyncFileSystemOf. RegularFileSize must return the real size for a file and 0 for a directory or a missing path.